The OEM error-report helpers in this PEI module pass the byte size of their request buffers straight to the IPMI send helpers. Those helpers take a one-byte length, so stricter compiler settings warn about an implicit narrowing conversion, and the warnings block builds that treat warnings as errors. The module should build cleanly with those settings, and its behaviour should not change. A reader should also be able to see why it is fine for these lengths to fit in a byte.

ReportText, ReportFlagClear, ReportFlagSet and ReportValue each fill a local Request array. Then they call SendOemCommand or SendShortReport and give sizeof(Request) as the length. sizeof yields a UINTN, and the helpers' length parameter is probably a UINT8, matching the one-byte length field of the IPMI interface. The value is narrowed silently at each call site, which is what MSVC-style or -Wconversion builds complain about. ReportText also does a CopyMem of ERROR_REPORT_TEXT_SIZE bytes after KORV_ERROR_TEXT_PREFIX_SIZE, so its buffer is the largest of the four. Even so, all of these requests are below 256 bytes.

I plan an explicit (UINT8) cast at each of the four call sites, plus one comment near the top of the file. The comment states that the interface length is one byte wide and that every request here is under 256 bytes. I could instead widen the helpers' parameter. That would only move the narrowing down into the IPMI PPI call and would misdescribe the protocol, so I'll leave the helper signatures alone. The cast changes nothing at runtime as long as the sizes stay below 256. The real edge case is someone growing ERROR_REPORT_TEXT_SIZE later and getting a silently truncated length. Adding a compile-time assertion on the ReportText buffer size would guard against that, and I may add one. The helper prototypes and any other callers still need a look to confirm the parameter really is UINT8.

To test, I'll build with warnings-as-errors on the affected toolchains and check that no conversion warning appears for this file. Each report should still send the same byte count as before.